The report option in the main window's menu has two things that tell whether it is on: the menu item's check mark and the flag the report runner reads. The tests check the option through a separate helper rather than through those two, and they never check that a fresh start of the window begins with the option off when the last run left it on. I want the tests to check the menu's check mark and the report flag directly, and to cover a new start after the option was left on. The exit prompt check should use the project's new shared way of picking edition texts.

Today the menu-bar test reads the report option through a free `ReadReportsLocally()` accessor and checks `BasReport::ReadReportsLocally` only after the two triggers, never before the first. That accessor is a second way to reach the same state. It tells nothing about whether the `MnuReadReportsLocally` check mark agrees with what the report runner will see. I am replacing every accessor call with two checks, one on `c.MnuReadReportsLocally->isChecked()` and one on `BasReport::ReadReportsLocally`. Each step of the toggle then checks that the visible item and the runner's flag move together. The accessor is probably going away, so the test should not depend on it.

The gap is the restart case. I trigger the option so it is left on, then build a second frame with `newFrame()`. The new frame's item must be unchecked and `BasReport::ReadReportsLocally` must be false. The flag is global, so this only passes if building the frame resets it rather than copying the old value into the new menu item. I still need to confirm that FrmMain's constructor does the reset. If it does not, the constructor has to change along with this test.

The exit prompt check moves from `editionText` to `chooseText`, with named `pelmora` and `corlanth` versions. That matches how the other code now picks edition texts. Each edition still expects the same English or Portuguese string, so the test means the same thing. It needs the `TextChoice.h` include, and I am also putting `BasMain.h` before `BasReport.h` so the includes are in alphabetical order. Nothing else in this file should need to change. I will look over the other users of the old accessor and of `editionText` in case they still need moving.